Two benchmark programs each keep their own private copy of the same median helper. The helper should live once in the shared benchmark header so both use one definition. An empty set of timings should give zero rather than indexing past the end.

Today each benchmark defines its own `Median` in an anonymous namespace. One is beside `TimeToWindow` and `kStarts`, the other beside `RunAndUndo`. Both take the vector by value, sort it and return `v[v.size() / 2]`. Neither checks for an empty vector, so an empty vector indexes out of bounds. The two copies can also drift apart. The shared header already holds helpers such as `RemoveTree` and `Report`. It is the natural home for one `inline` copy. It needs `<algorithm>` for `std::sort`, and the program that only included it for this can probably drop that include. I'm adding a short comment saying why we take the middle figure: one disturbed round does not move it.

I return 0 when the vector is empty instead of asserting. That keeps reporting code simple if a run yields no timings. For even sizes it still picks the upper middle element, not an average, so results stay exactly as before. In the first program `kStarts` moves to the top of the anonymous namespace and is otherwise unchanged. A test should pin down an odd-sized input, an even-sized input giving the upper middle value, and an empty input giving 0.